When the pointer moves over the drawing, the status bar's place and zoom panes change their text after every move. Each change costs more than it should, probably because these panes are ordinary labels that ask the bar to lay itself out again even though their width never changes. Only the changed pane should need to be redrawn. The panes should keep their reserved width, start blank, and read the same through the status bar's pane-text accessor, the shown-text log and the tests. The key-state panes should behave exactly as they do now.

Today `CStatusBar::SetIndicators` builds every non-message pane as a `QLabel`. It sets a sunken panel frame and gives the label a minimum width of its loaded text's size hint plus 8. It records that text in `afxPaneText`. For the program's own panes it then clears the label and tags it with `afxProgramPane`. On each idle update, `OnUpdateCmdUI` runs a `CStatusCmdUI` for those panes, and its `SetText` calls `QLabel::setText`. That happens after every pointer move. As far as I know, a label whose text changes also asks for a geometry update, so the bar's layout gets involved on every move. The pane's width is already fixed, so that work is wasted. I want the text change to cost a repaint of that one pane.

The approach is a small widget of its own for the program's panes, `CStatusPane`, created from the loaded text. It probably uses that text to reserve its width and starts out blank. `SetText` and `Text` replace the label's setter and getter. I could try to keep the `QLabel` and cut the relayout with size policies or a fixed width. But that fights the label's own behaviour, and it is unclear whether it would avoid the geometry request at all. A dedicated pane keeps that behaviour under my control.

This means `m_panes` can no longer be a vector of `QLabel*`. I'll make it `std::vector<QWidget*>`, with the header comment saying which kind sits at which place: null for the message pane, a label for a key pane, a `CStatusPane` for a program pane. The type is decided by `IsKeyPane(m_ids[i])` both when a pane is built and when it is read. So `GetPaneText`, `OnUpdateCmdUI` and `CStatusCmdUI` can cast on that test, as long as the two branches keep agreeing. `SetIndicators` still deletes every pane through the base pointer. Program panes still carry `afxPaneText` and `afxProgramPane`. Key panes keep their frame, minimum width and lock-driven text unchanged.

Other code looks for `QLabel` children. The shown-text log's `WritePanes` currently finds program panes among the labels by their property. Now it has to list only the labels in the key-state line, then walk the `CStatusPane` children separately. It still writes one `pane: id|text` line whenever a pane's text differs from the last one logged. The window test that gathers pane names by `afxPaneText` must search all `QWidget` children. The test that reads the place and zoom panes should stop depending on widget type. It can ask the bar directly through `GetPaneText` at indices 1 and 2, which needs a `GetStatusBar` accessor on `CMainFrame`.

Edge cases to keep: the message pane at index 0 is still answered from `currentMessage`. The place pane reads empty before the pointer has moved. Zoom values such as "6%" and "200%" must still come through exactly. A program pane's width must not change with its text, or the bar would jump as the pointer moves.

Tests should pin down that the bar still holds the message, place, zoom and three key panes in order, and that place and zoom read correctly across moves and zoom steps. They should also check that a pointer move repaints none of the view, which the existing paint counter covers. The pointer-move benchmark should turn the event loop with `processEvents` instead of calling `OnIdleUpdateCmdUI` directly. That way it measures the real idle path and the pane's repaint, which is the cost this change targets.